When the rename job empties the old album folder, it deletes the earlier run's picture, page and playlist and logs nothing about it. The picture and page should move into the album's new folder, and a playlist should go only if it lists nothing but the album's own files. Otherwise the folder should stay. Each step taken or refused should appear in the job's folder log, so the user can see what happened to those files.

Today removeEmptiedFolder deletes every ".pls", ".jpg" and ".htm" named after the old folder that is not one of keep, then the folder itself, and returns only a bool. The job therefore has nothing to log about which files went or why a folder stayed. I am replacing it with a clean-up that moves the picture and page beside the album. If a target name is already taken, the folder stays. A playlist is deleted only when it lists the album's names alone. The clean-up returns its steps along with whether the folder is gone. finish() builds albumNames from each row's old file name and its new path's file name, then passes each step to logFolderSteps.

The step type already exists for crash clean-up, but it is called LeftoverStep. Rather than add a second struct with the same two fields, I am renaming it to FolderStep and widening its comment so one log path serves both uses. That means updating the header, the two functions here, and the Run callers. Tests should pin down three things: a taken name keeps the folder, a foreign playlist keeps the folder, and a playlist of only album names gets deleted.